The overlay output misbehaves at the edges of what it accepts. A viewport moved wholly off the screen, on any side, should hide the overlay, even when the viewport is wider than 16 bits can hold. It should show again once moved back. When the chip refuses a hide, the caller should get an error, and the next hide should really be sent, not skipped because the output thinks the overlay is already down. Odd picture and viewport sizes need to look as good as even ones in every direction, for blitted and decoded frames alike. No key-coloured pixel may be left inside the viewport, down to 1x1.

Today `SendAttributes` sends the record to the first two frames and ignores what `overlaySetAttributes` returns. In `ApplyLayout`, the hide before a relayout sets `lastAttributes` to the hidden record whether the chip took it or not. If the chip refuses a hide, the output still believes the overlay is down. The next hide then probably looks like a no-op and is never sent, so the picture stays on screen and nobody is told. I want `SendAttributes` to report a refusal, and the output to keep its last record unless the send was taken. The visibility setter should surface the refusal as `ERR_DEVICE_ERROR`. The simulator's `attribute_failures` counter lets me test this directly: with 2 set, the first hide fails and the overlay stays up; the second hide succeeds and the scan-out shows no overlay pixels.

For the off-screen viewport, the clipping path needs a look. A viewport past any edge clips to nothing, and the right answer is to keep the chip's overlay hidden rather than send an empty or wrapped rectangle. That holds both when it is moved off while shown and when it is shown while already off. The 70000-wide cases, to the right and to the left with x at -70100, are there because such widths do not fit in 16 bits. Any narrowing of coordinates to 16 bits must not turn them back into something on screen. Before each case the viewport goes back to 100,100 and visible is set again, so the test also shows the overlay recovering. `OverlayPixels` counts every pixel that is not the key colour 0x2004 widened to 0x21,0,0x21.

For picture quality I compare against ffmpeg rather than my own reference scaler, so the turn and the scaling are checked by something independent. The test source makes only even sizes, so I crop a 320x240 softened picture to 318x238 and 319x239. I then ask ffmpeg to turn and scale it bilinearly to the viewport. The eight direction flags map to the eight transpose/flip filters. I score luma only, because ffmpeg scales the chroma of an odd-sized picture as if it covered one more luma column and row. The check is relative: the even size must reach 40 dB, and the odd size must be within 3 dB of it. That pins "odd shows as well as even" without hard-coding a number for odd sizes.

Decoded frames need their own path. The macroblocks fill the frame rounded up to 16, and the whole canvas is turned. So I write the decoded picture into the locked IDCT buffer at its turned position inside the 16-rounded canvas, then end the frame so it is shown. Only the four rotations the decoder's writers have are exercised there: 0, swap with mirror-Y, mirror-X with mirror-Y, and swap with mirror-X. The blitted path covers all eight. Each run also checks that nothing outside the viewport changed.

The last case is coverage. The viewports have an odd place and size, an even place with an odd size, and a 1x1 picture in a 1x1 viewport. Each gets a mid-grey picture (Y 128, neutral chroma). Every pixel's green channel must be within 1 of (128-16)*298/256, so a key-coloured column or row left by rounding width or position fails.

The other pieces move with this. `FreeFrames` and `DoneOutput` need to reset the new `decoding` index. The chip tests need to pin down the refused attribute sends and refused frame starts, and that the frame on screen is never a decode target. I add `unistd.h` for `getpid`, to name the temporary raw file, and `cstdio` for `popen`. The temporary file is removed after each size.